When the check command runs with --json on a path whose name holds bytes that are not valid UTF-8, it does not produce usable JSON. Tools that parse this output need valid JSON every time, so bytes like these should come out as U+FFFD.

At present, CheckSkinFileCommand builds the result with FindingsJson and prints it with dump(2). nlohmann's dump uses the strict error handler by default, so a string that is not valid UTF-8 makes it throw type_error instead of printing. The file path goes straight into the "file" field. It probably also ends up inside the message, as in "Cannot find ….". So a single stray byte such as \xff in the name is enough to break the JSON mode.

I can fix this at output time by calling dump with error_handler_t::replace, with indent 2, a space as the indent character and ensure_ascii false, so the layout stays the same. I prefer this to cleaning the path inside FindingsJson because it covers every string, including messages that quote the path. The text output path is left alone. A test should run the check on "\xff.hqd" and expect "\ufffd.hqd" in both the file field and the message, parse cleanly, and exit with status 1. The status expectation is now rewritten to list the runs that exit 0 rather than the one that failed.